When two workstations ask the host for a list at the same moment, their requests carry the same key. The host files list entries under that key alone, per queue. So one workstation can take the other's entries, and the second list is refused because the per-key cap already counts the first. Each caller should get only the entries filed for its own list. The caller is the daemon's signed-on user at a given address, or the in-process client. The cap should count per caller. Existing in-process callers should keep working without change.

Today RunList reads the request, builds the entries, and files them in the queue's keyed map. The map key is the raw 24-byte request key from Raw(request, kKeyLength). Take looks up that same raw key, and TakeEntry and TakeEntries hand it straight through. The raw key is the whole identity of a filing. The per-key cap check adds the unread count already under that key to the new entries and compares against limits.perKeyCap. Two callers with equal keys therefore share one bucket. The second list may push the total over the cap and be refused, and the first caller to take drains both lists. The keys collide because they come from the request itself, probably time-based, so simultaneous workstations produce identical ones.

I want the caller's identity to be part of where entries are filed. The daemon Session already knows who signed on and from where. I'll keep the peer's bare address beside the peer string and build an owner of the form "USER@ADDRESS", uppercased because user names compare case-insensitively. An empty owner means the in-process caller. I'd rather not change the queue structure to a nested map per owner, because DropExpired and the erase_if over keyed entries work on the flat map. Instead I'll derive one composite map key from owner and key, so expiry, the cap lookup and Take all stay as they are.

The composite needs care. Plain concatenation of owner and key is ambiguous: owner "A" with key "BC" matches owner "AB" with key "C". The key is fixed-width from the request but not guaranteed printable. Any separator character could also appear inside the owner. So I'll prefix the owner's length, then a colon, then the owner, then the key. With the length up front the split point is fixed, and no two (owner, key) pairs spell the same string. The empty owner gives a prefix of "0:", which is still distinct.

The owner has to reach RunList and Take. Dispatch gains an owner parameter and passes it to RunList; RunSend doesn't need it. CallPrograms dispatches BatchCall entries, so BatchCall gets an owner field defaulted to empty. All three Dispatch call sites in CallPrograms pass c.owner: the non-send path, the batched sends, and the one-by-one retry after a failed batch. CallProgram, TakeEntry and TakeEntries take an owner defaulted to empty in the header, so in-process code and existing tests compile and behave as before. In the daemon, the take handler captures owner_ into its lambda, and HandleCall copies it into the CallJob. Whatever runs that job must then forward it to CallProgram or into BatchCall, which I still need to confirm. IbmiSession gets the same address split; whether it should also file under an owner is a separate question I'll look at.

On edge cases: if remote_endpoint fails, the address becomes "unknown peer", so all such sessions for one user share an owner. That is no worse than today. The cap now counts per owner automatically, because the lookup for unread uses the composite key.

The engine test should file the same list request under several owners. I'll use the empty owner, two users at one address, and the same user at two addresses, all under a cap just large enough for one list. Each list should succeed, and a second list under one owner should still be refused. A take by an unrelated owner must come back empty. Taking one entry for one owner should reduce only that owner's count, with every other owner getting its full list. A daemon-level test can bind clients to distinct loopback addresses to exercise the real owner strings end to end.